The settings dialog offers no way to choose which machine is watched, so sensors and diagrams always come from this computer. Users want to point it at another machine's Prometheus node_exporter, with an optional CA file for https. They want a warning when values would cross the network unencrypted.

Today the dialog has three pages, Monitors, Sensors and Experimental, and TWmiSettings has nothing for a remote machine. I give the form a fourth "Machine" page after the other three. It holds ServerEdit for the exporter's address, ServerCaEdit for an optional CA file, a help label and ServerNote. I put the pointers in the header so tests can reach them. I also declare ServerEditChange as the slot for textChanged. Whether an address counts as local, and how it becomes a URL, I leave to IsLocalServer and NodeExporterUrl from the provider, rather than parsing it again in the dialog. That keeps the dialog and the fetching code in agreement.

Edge cases: the text is trimmed, and a local address is stored as empty. The note appears only for http:// to a host other than localhost, 127.* or [::1]. Bad input such as ftp:// or embedded credentials makes CheckChoices refuse OK with "The machine's address cannot be used: …". Other updates: LoadOptions, StoreSettings, the tab chain, and the settings struct's two fields. A test should pin the stored value, the refusal, the note for each case and the tab count of four.